Starting a run on a large project file uses far more memory than the run itself needs. The engine loads the whole JSON document into memory and only then extracts the scripts, the parameter map and the imported packages. For a big project, that parsed document outweighs everything else the run keeps. I want the engine to get those same three results while never holding the full document at once. The results must be exactly the same, errors and their messages included, so that nothing a user sees or depends on changes.

Today start_engine calls load_graph_file, which reads the whole file, checks that it is UTF-8, rejects a leading byte-order mark and parses it strictly into an nlohmann::json value. On that document the engine then runs scan_dependencies, build_param_map and parse_scripts, and afterwards sets the document to null. Everything in the file is therefore parsed into a json tree at the same moment, and that tree costs several times the size of the file. The memory peak comes from the document, not from the records the run keeps.

My plan is a read_project_graph function that returns a ProjectGraph with scripts, params and dependencies. It drives the parser with events and builds one node or edge object at a time. Each object goes into its record and is dropped right away. I could have trimmed the tree after parsing, or parsed with a callback that discards the parts nobody reads. Neither of those avoids building the large arrays in the first place. The current readers also have lenient rules that I want to keep exactly. For scan_dependencies I move the per-node check into scan_node_dependencies so both paths share it. I pull the UTF-8 and byte-order-mark checks out of load_graph_file into a read_graph_text helper so the error texts stay identical. The file-descriptor wrapper moves to the platform library. start_engine then uses a structured binding on the result and no longer nulls anything.

The hard part is being faithful to what the document readers actually see. nlohmann keeps the last value of a duplicated key. So a second "scripts" member replaces the first, even when the replacement is not an array, like 7. The same holds for a repeated "nodes" or "edges" inside a script and for a repeated id, type or data inside a node. A streaming reader that already consumed the first "scripts" array would be wrong. It probably has to keep the records from each occurrence and let a later one replace them, or hold them aside until the enclosing object closes. Objects that only resemble scripts must be ignored: "nodes" nested under a title, inside node data, inside another "scripts" key of a script, or inside arrays of arrays. Elements that are not objects are skipped, and so are roots that are not objects, such as null, a string, a number or an array.

Errors must match as well. That covers truncated input, trailing text after the value, empty or whitespace-only files, numbers that overflow, lone surrogates, a byte-order mark, invalid UTF-8, a missing file and a directory. Each one needs the same message that load_graph_file produces, with parse errors passed through reader_message. A document that goes bad after a valid prefix must still fail as a whole, not hand back partial scripts.

Within each node, payload values have to compare equal to what the current readers produce. That includes mapping objects with keys in sorted order, nested nulls, and bodies that are objects, null, arrays or strings. Types with odd case or odd spacing must behave the same. Edges with non-string params or missing endpoints must also behave the same.

The test should compare read_project_graph against the existing readers applied to load_graph_file. I will run it over a table of inline documents covering every case above, plus the existing fixtures, the every_kind engine fixture, a missing path and a directory. The check is that errors are equal when the reference fails. Otherwise script count, nodes, edges, params and dependencies must all be equal. That way any new reader behaviour shows up as a mismatch rather than needing its own expectations.